moz-pack accepts a --quality or --background value with a leading sign or space, such as "+50", " 50" or "-fffff", as if it were valid. Only plain digits should be taken, so that mistyped options are refused, not silently turned into a quality or colour.

Today the --quality and --background handler in moz-pack calls strtol directly and only checks that it stops at the end of the string. strtol skips leading whitespace and takes a sign, so "+50" and " 50" pass as quality. A six-character "-fffff" or " fffff" passes the background length check and parses to the end. A "0x" prefix probably slips through the same way. The shared helper whole_number has the same strtol weakness, so I'll fix it there rather than patch the handler.

I'll give whole_number a base argument that defaults to 10. It first requires every character to be a digit of that base and caps the length at 18, so strtol can't overflow a long in base 10. Only then does it parse and check the bounds. The handler then uses it for both options, keeping the six-character rule for the colour. Tests in the refusal table should cover a signed and a spaced value for each option, plus a seven-digit colour. They should check the refusal message and that out stays as it was.